Under ThreadSanitizer, the test support helper that generates synthetic photographs triggers race reports. The reports come from Qt's own painting code rather than from our picture-loading code, and they drown out the real findings. The helper should keep producing a plausible, seed-deterministic photograph of gradient, discs and grain without involving any Qt machinery that spreads work across threads. That way the sanitizer runs stay clean and meaningful.

SyntheticPhotograph fills an RGB888 QImage with a gradient row by row. It then opens a QPainter with antialiasing and draws 40 ellipses, with random fill and pen colours, random positions in [0, width] × [0, height], and sizes from 10 to width/3. For large fills, QPainter can hand the rasterisation to Qt's internal thread pool. Our Qt build is not instrumented, so ThreadSanitizer sees unsynchronised writes and reports races that have nothing to do with us. I can't stop Qt from doing that from inside a test helper. The simplest fix is to stop using QPainter and draw solid discs myself by writing into the scanlines, the same way the gradient already does. Then the include goes too.

For each disc I draw the centre and then a radius from 5 to width/6, which keeps the sizes roughly comparable to before. I clamp the loops to [max(0, c−r), min(dim, c+r)) so discs that overlap an edge never write outside the image. Pixels inside r² get all three channels set to one colour. The edges are hard rather than antialiased, and there is no separate outline. That is fine for test imagery, but the random draw sequence changes, so the output for a given seed differs from before. Any test that compares against stored output would probably need a look. Tests should still be deterministic per seed, and a TSan run over the picture tests should come up clean.